Playback of some FLAC streams goes wrong in two ways. The reader sometimes decides that the stream switches to another format partway through, when it has only met bytes inside a frame that look like a frame header, and then cuts the stream short. And when frames carry a fixed block size larger than STREAMINFO states, the short last frame gets the wrong first-sample position. Both should read correctly.

In frameEnd, when the scan finds a header that parses but disagrees with m_info, and the current header isFollowedBy it, I record m_formatChangeAt and end the frame there. A sync pattern inside frame data can pass the header's CRC-8 by chance, so this can fire wrongly. A genuine format change can only follow an intact frame, so I add a condition: crc16 over the bytes from m_at up to the candidate must come out zero. A false sync rarely passes both checks. If the scan later reaches an agreeing header that follows on properly, I clear m_formatChangeAt back to -1, because the stream goes on in its own format. I keep the existing CRC-8 check and add this one, rather than making the header test stricter, because a stricter header test could not tell a lucky pattern from a real header.

In nextFrame, firstSample is computed per frame from max(m_info.maxBlockSize, header->blockSize). In a fixed-block stream whose frames are larger than STREAMINFO says, the full frames use their own size, but the shorter final frame falls back to the smaller value, so its position jumps backwards. I keep a running m_largestBlock and use it instead. It needs a new member in the header. I still need to check where the reader resets state on reopen or seek, so the value does not carry over.

Tests should pin down two cases. A frame whose data holds a CRC-8-valid foreign header must not end the stream. In an oversized fixed-block stream, the final frame's firstSample must follow on from the frame before it.